The host layer builds only on POSIX systems. The file class keeps a POSIX file descriptor, and the DOS-time conversion calls localtime_r and reads tm_gmtoff, and neither exists on Windows. We want the tool to build and run on Windows too. File creation, writing, timestamps, the read-only flag and the local-time offset should all behave there as they do elsewhere.

Right now HostFile holds an int fd_, and IsOpen is written inline as a check that fd_ >= 0. DosToUnix has a lambda that calls localtime_r and takes tm_gmtoff to find the UTC offset at a given instant. It then asks a second time at asUtc minus the first offset, so hours near a daylight-saving change come out right. Both pieces are tied to POSIX. I want the platform header to be the one place that knows the OS. So the offset lookup becomes a declared HostUtcOffset(int64_t), which returns 0 when the host cannot tell, and DosToUnix calls it twice the same way it calls the lambda today.

In HostFile, the private member changes under _WIN32 to a void* handle_ that stands for a HANDLE. I use void* so the header doesn't need windows.h. Because the member now differs per platform, IsOpen can no longer be inline, and it moves to the source file. I also reword the comments. SetReadOnly maps to the read-only attribute on Windows, and HostLastError reports the system's last error there. The Windows source still has to be written, and CreateNew's no-overwrite rule and existed_ flag need the same meaning there. Tests should check that DosToUnix round-trips near DST changes, that SetReadOnly can be undone, and that CreateNew refuses a name that already exists.